Several test files each define their own copy of the numbered-name helper (FILE000, FILE001, …). The catalogue run test also hard-codes the expected listing of the sample image as a literal string. These copies can drift apart from each other and from the image builder. I want one shared definition of the numbered names and of the sample listing, so every test and the image tool agree on the same values.

This test file defines a local `Numbered` that builds "FILE" plus three digits from k/100%10, k/10%10 and k%10. Another test file has the same copy. Meanwhile `FullImage` in the image builder formats names with snprintf "FILE%03zu". That gives three spellings of one idea. The catalogue test also compares `Listing(fake)` against an inline CRLF string for the sample image, including the odd "SU\xC2" byte. That string really belongs next to `SampleImage`, because it describes the output for that image. The image tool could then emit it as well, probably for a check outside the unit tests.

So I'm putting `Numbered` and `SampleListing` in the image builder support code and declaring them in its header. `Numbered` takes k modulo 1000, which keeps the three-digit width for large k, the same as the digit arithmetic did. `FullImage` then calls it too, so names still run FILE000 to FILE127. This test calls `SampleListing()`, and the local helper goes away. The include of run_harness.hpp moves to the support/ path, matching the other test files. The listing test should still match byte for byte, including the high byte in SUBMIT's type, and still check that handles are closed and the image bytes are untouched.